The forum's post detail screen builds its own app-bar buttons: a private helper creates each icon button, styles it, and then the screen adds it to the bar by hand. It also relies on a forum-only helper for labels that must show members' text literally, never as markup. Other parts of the app need the same literal-text labels and icon bar buttons, so these pieces should live with the shared UI components. The screen should keep the same look and behaviour, including the share and options buttons' names, tooltips and accessible names.

Right now `PostDetailScreen` builds its app bar with a `barButton` helper in its anonymous namespace. The helper makes a `QToolButton`, gives it the object name `appBarAction`, and sets a 24px Material icon in a dark translucent colour, a tooltip, an accessible name, auto-raise and a pointing-hand cursor. The constructor then renames the button to `shareButton` or `optionsButton`, connects it, and calls `bar->addAction`. That is three steps per button, and every screen with a `ui::PageAppBar` would have to copy the helper. The same screen also calls `forum::plainLabel` for the author age, the "Related Course" caption, the comments heading, the comment ages and the empty-state texts.

`plainLabel` sets `Qt::PlainText`, the pixel size, the weight and the `WindowText` palette colour. None of that is forum-specific. Its real job is to keep user-supplied strings such as names and timestamps from being read as rich text, and any screen that shows members' text needs that. So I'm moving it into the platform UI layer as `ui::plainLabel` in `platform/ui/plain_text.h`, with the same signature, so every call site only changes its namespace. I'll delete the forum copy and its declaration from the forum header. That header then no longer needs `<QFont>`, and its comment should point readers to `ui::plainLabel` or `ui::ElidedLabel`. The category badge code in the forum helpers, the forum list screen and the create-post dialog also need to include the new header and switch namespaces. I'll keep searching for other `forum::plainLabel` users until the build is clean.

For the bar buttons I want `ui::PageAppBar` to provide something like `addIconButton(icon, tip, objectName)` that creates, styles and adds the button and returns the `QToolButton*` so the caller can connect `clicked`. I could instead move `barButton` to a shared free function, but callers would still have to call `addAction` and set the object name afterwards. Keeping creation inside the bar keeps the button's parent and styling in one place. I'll keep the `QToolButton` include in this screen because it still holds `QToolButton*` pointers and connects to `QToolButton::clicked`.

A few details must survive the move. The object name passed in has to win over any default such as `appBarAction`, because tests and the stylesheet probably look up `shareButton` and `optionsButton`. The accessible name should still equal the tooltip. The icon colour and size should match what `barButton` used, or the bar will look different. The options handler still wraps `_showOptions()` in `base::startDetached`, and share still calls `_sharePost()`. Neither of those changes.

For `ui::plainLabel`, the important edge case is text containing markup characters like `<b>` or `&amp;`. The label must show them literally, which the plain-text format guarantees. An empty string must also work, because `m_commentsHeading` and `m_emptyHint` start empty and are filled in later.

Tests should check that `ui::plainLabel` keeps `Qt::PlainText`, shows markup-like input verbatim, and applies the pixel size, weight and palette colour. For the post detail screen, they should find `shareButton` and `optionsButton` as children of the app bar with the "Share" and "Options" tooltips and accessible names, and confirm that clicking share reaches the share path. Existing lookups by object name, such as `postAge`, `commentAge`, `commentsHeading` and `courseTitle`, should keep passing unchanged.